Dropping a named pipe on the window should not freeze it until another program writes to the pipe. It should be refused at once with a message saying it is a named pipe, and the page and the loaded dates should stay as they were.

Today the record tab's load opens the path with QFile and reads it in chunks. For a FIFO, that open or the first read probably blocks until some writer appears, so the window hangs. A device like /dev/zero would never end and would keep filling memory. The load path is moving to a file source that refuses anything that is not a regular file. It then reports "The record file could not be opened." with a reason such as "This is a named pipe". In that case load returns false and touches nothing, and the `opened` callback is never called. The drop handler probably relies on that callback or on the return value before switching tabs. I still need to check that.

In this drop test, I extend SeveralFilesOrAFolderChangeNothing rather than writing a new case, because a pipe is another thing that must leave everything unchanged. The test creates a FIFO with mkfifo in the temporary folder, passing the name through QFile::encodeName, and asserts that creation succeeded. It then drops the FIFO and expects the returned message to contain "This is a named pipe". It also pins that the tab bar stays on index 0 and that Combo_date still holds one entry. That last check matters because the failed-open branch empties the display, and a pipe must not trigger it.